The reader failure tests each poke bytes into their sample files in their own way. Some use inline lambdas that copy a file, set one byte of a count by a hand-computed offset and return it. Others have small local overwrite loops. The expected-error plumbing is pulled in from a reader header rather than from the shared test builders. In the SLC failure table this makes several rows hard to read, and two rows test what is nearly the same thing. I want the SLC table to be short and uniform, with each row's intent readable at a glance, and no coverage of real failure modes lost.

Today the SLC failure table builds its two "count far beyond the file" cases with immediately invoked lambdas. Each one takes the header file's bytes, computes an offset and writes 0x40 into the high byte of a 32-bit count, at offset plus 3. The offset reasoning lives in trailing comments squeezed beside the arithmetic. The file also includes model/ReaderErrors.h, and the table relies on streamFailure and errorOf. I am moving those two into the shared test builder header, which now catches std::ios_base::failure as streamFailure and otherwise returns e.what(). Once they live there, that include is no longer needed here, though I should still check that nothing else in this file uses it.

The cleaner approach is one helper in the shared header that overwrites n little-endian bytes at a position and returns the new string. The ZDM and VKP tests need exactly the same operation, so one helper serves all three instead of each file keeping its own loop. For the boundary count, I write the whole 32-bit value 0x40000000 at the field's start, 12 + 1 + 256 + 1 + 16 + 4. That puts the same 0x40 in the high byte but zeroes the lower three bytes instead of leaving them as they were. The count is still far larger than the file, so it should still end in streamFailure. The point-count row still needs the string's size, so it keeps a short lambda around the helper. The offset explanations move into comments above the rows.

I fold "unknown keys and their values are passed over" into the carriage-return row. The "-X Y\r" header already shows both behaviours: an unknown key with its value is skipped, and a trailing carriage return on a skipped value does no harm. I also drop "only the header line". I should confirm that the remaining stream-failure rows, like "no end marker" and the two far-beyond-file counts, still cover truncation after the header. If they don't, the row stays.

The tests should still pin down the same thing: the exact message for each spoiled field, "" for the accepted variants, and streamFailure for counts that run past the end of the file.